The one-line summary after Calculate or Optimize overstates what happened. It counts every row that had its inputs as matched, even when a club sits below the favourite MOI, its weight port is refused, or no length change within the search reaches the target. Optimize only says how many clubs were "re-checked". The line should count only the clubs that really reach the favourite MOI. It should name the ones that do not, shortening a long list, and report swing weights that fall off the scale. The wording must be right for one club and work with each language's plurals.

Today the summary from runCalculation reports "N of M clubs matched." In the existing case where eight of twelve rows have their inputs, it reads "8 of 12 clubs matched." and says nothing about the other four. Optimize reports "5 of 12 clubs re-checked with their Length +/-.", which is only a count of rows visited. The one-club form is just "The club matched." So a user reading the line cannot tell a club that reached the favourite from one that was merely processed.

The cause is that the run tracks which rows were calculated, not whether each club actually reaches the favourite. I want the CalcRun to carry the clubs judged: a `clubs` count plus `matched`, `unmatched` and `outOfRange` row lists. The invariant I will test on every case is that matched plus unmatched equals clubs. An empty row is no club, so the component example with one blank row counts two of two. A row that lacks a needed value counts as unmatched. The summary should come from those lists, not be built separately in each caller. That way the status bar, the CLI and the translated catalogues all get the same line.

The judgement itself has edges I want the tests to pin. A club already below the favourite cannot be matched by shortening. It still matches if it is within one search step below, which is about 1.22 kg-cm² for the sheet I build, so a club at 2799 matches and one at 2798.5 does not. A club whose shortening would run past the search, such as one at 4500, is unmatched. A refused weight port makes the club unmatched. If every weight port is refused, the line says so instead of "0 of N". A swing weight past the scale is not a failure to match; it is its own clause.

Optimize uses the same rule: a change one step either side of the crossing matches and two steps off does not. Optimize straight after Calculate must judge every club alike. Its wording changes to "match with their Length +/-" and "do not match". The singular forms need their own sentences ("The club could not be matched.", "The club matches with its Length +/-.", and so on), including the stopped-by-error case. The parts join with "; " and end with a period. That also lets each part take the language's own plural forms rather than English number agreement.

Names come from the club number column, falling back to "row N". Up to five names are listed in full. Past that, the first four are named and the rest counted ("and 2 more"), so six, eleven and twelve unmatched clubs all get that shape. I will cover this with a sheet where head weights are blanked in the first N rows.

In this test file the old expectations have to be rewritten to the new lines, and "some rows empty" becomes "some rows lack a value". The table of line cases wants a small helper that loads a sheet, runs a command and checks the summary and both lists. Sheets from tests/data are read through a fixture helper, which needs the test-path support header and QFile. The existing "no row filled in" and "a favourite no cut reaches" messages keep their text. Beyond this file, the CLI output, the status bar's stale-line handling and the translation catalogues probably need matching updates, which I still need to check.